The settings file's name is defined twice: once in the settings-file header and once in the app info. The splash also reads lines 6 to 8 itself instead of using the shared settings reader. There should be one definition of the name and one reader, so the two cannot drift apart.

Right now the header declares its own SETTINGS_FILE_NAME as "plr.ini", and settings_file_path joins it to the program folder with a "/". The splash window builds the same path through program_file with settings_file_name from app_info.h. It then parses line 6 for the language, line 7 for auto-update and line 8 for the "#date#" text in its own local code. I drop the header constant. settings_file_path will delegate to program_file with settings_file_name, so the path is built in one place.

The splash then calls read_splash_settings, passing it the result of read_settings_file. It starts the language at 0 and sets the help file only when the language comes back nonzero. That is why the header comment has to state the contract: the splash language becomes 1 or 2 only when line 6 selects a language, and missing lines leave their values alone. A test should cover a file with no line 6, a line 6 that selects no language, and each valid language. It should also check that the date parsing still yields empty text when the two '#' are missing.